The source files don't share one layout. Some long expressions wrap early and others run long. Brace initialisers are spaced differently from file to file, includes are not in sorted order, and trailing comments are aligned by hand. Every edit brings back stray reformatting, which makes reviews noisy and blame less useful. I want the whole tree, including this process-spawning and deadline code, to match the style the project's formatter produces. Running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly the same. This is purely about layout.

Right now this file mixes conventions. `<spawn.h>` comes before `<signal.h>`, so the includes are out of alphabetical order. Several brace initialisers have a space before the brace, as in `siginfo_t info {}` and `deadline d {}`, while `struct timespec now {}` has the same space. Long expressions wrap at a narrower width than the rest of the project seems to use. These include the `posix_spawn` call in `spawn_child` and the `left` computation in `deadline_left_ms`, while the `later` comparison in `deadline_after_ms` and the `digit` test in `end_listed_children` run long on one line. The other files show the same drift: manual continuation indents, hand-aligned member comments, and `}  // namespace` with two spaces.

The cause is probably that the code was written by hand, or under older formatter settings, and never brought in line. The formatter now allows a wider column limit, so many of the existing breaks are ones it would never make. Its continuation indent also differs from the alignment people used by hand. The only lasting fix is to run the formatter over every file at once, not just this one. That way, later changes to any file carry no unrelated whitespace churn.

I am not going to tidy things by hand to look nicer than what the formatter gives. Hand edits would be undone the next time someone formats. So I accept a few odd-looking results. The `struct pollfd p` initialiser gets spread over three lines. The `struct timespec pause` initialiser comes out as `nap* ns_per_ms`, which looks like a pointer declaration but is still multiplication of `nap` by `ns_per_ms`. Removing the `struct` keyword would probably give a cleaner layout. However, that changes tokens, not whitespace, and I want this pass to be whitespace-only and reorder-only, so it is easy to verify. Any such cleanup can come separately.

The one change that is not pure whitespace is the include reorder. `<signal.h>` and `<spawn.h>` are independent system headers, so swapping them should not affect compilation. I will still build to make sure nothing relied on the old order. In other files, the `do ... while` retry loops in `read_retry`, `pread_retry` and `wait_child` get split across two lines. The loop is the same, just laid out differently. Comment realignment in `struct item` and in the globals moves only whitespace inside comments' leading space. The `usage_text` string literal pieces get re-indented, but the concatenated text stays byte-for-byte the same.

This has to cover every source file the formatter handles, not only this one. Otherwise a format check would keep failing elsewhere. The related files in the tree (the benchmarking helper, the buffer writer, the logging, envelope scanning, the spool tool and the checker) need the same treatment in the same pass. If there is a CI or pre-commit format check, it still needs a look to confirm it is pointed at the same configuration.

For verification, the key property is idempotence. Running the formatter again after this should produce no changes. The build should succeed with the same warnings as before. Ideally the object files come out identical, apart from debug line information. The existing tests should pass unchanged, especially those covering spawning, deadline arithmetic in `deadline_after_ms` and `deadline_left_ms`, and pid parsing in `end_listed_children`. That confirms no expression was altered while being rewrapped.